When a human pilot new to the campaign is put into a seat, the pilot who held that seat disappears from the roster and nothing records it. The run log should say who took the seat, whose seat it was, in which squadron, and whether the displaced player-marked pilot went over to the crews. New human pilots should also start from one shared, complete set of career fields.

Today NewHumanPilot fills in a fresh PilotEntry field by field: name, the "^" marker, photo, medal count, the kill and sortie counters, birth date and home town. The player-seating code elsewhere does the same work again, and that copy also clears RosterNoseArt, so the two can drift apart. I will move the shared career start into StartHumanCareer, the function the player-seating code uses now. NewHumanPilot will call it and still set RosterRank from TrackPlayerRanks itself. Although the function now clears nose art, a new human in StandardSeat starts with the same record as before, since NewHumanPilot begins from a fresh PilotEntry.

In StandardSeat the new pilot is swapped into the seat, and `scratch` then holds whoever was there before. Right after RosterNameChanged I will write an ErrorLog line naming the newcomer, the displaced pilot, and SquadronTable[squadron].SquadronName. If that displaced pilot carried the "^" marker, the line ends with "for the crews.", since that branch then tries to make him a gunner through AddGunner. If the slot was empty, `scratch.RosterName` is empty and nothing should be logged. A test should check the log text for both an unmarked pilot and a "^" pilot, and that an empty seat produces no line.